Layers need a way to be hidden, so that a hidden layer is left out of everything composed: the on-screen view, saved pictures and saved selections, and the colour reported on the status line. Today every layer is always drawn. All of these should agree pixel for pixel on what the picture looks like.

The view in World::ComposeVisibleRegion clears the visible rectangle to black, then has each layer draw itself through DrawArea. That is a plain blit for an opaque layer and a masked_blit for a see-through one. Saving the whole picture uses DrawLayer instead, a selection uses DrawRegion, and the status line has its own ComposedColour. Adding a hidden check to four separate paths would invite drift. The save paths also skip the black fill the view does, so a transparent bottom layer can already save differently from how it looks.

So I'll move composition into one shared place, in a new header, for the view, saves and the status colour. The composer takes the layer list, a source box, the destination bitmap and where in it the box lands, and ComposeVisibleRegion calls it with the visible rectangle at (rx, ry). It must keep the black under see-through pixels and skip hidden layers. Parts of the box beyond the picture should come out black. An opaque layer must hide everything below it. Once nothing calls them, the three Layer draw methods can go. The clip rect, teleports and pointer drawing after the composition stay as they are.

The tests should pin the mask colour letting the layer below show through, and a box running past the picture edge staying black. They should also check that an opaque top covers all, and that a hidden layer drops out of both the composed bitmap and the composed colour.